The POV-Ray export writes the vertex, normal and uv lists of each mesh2 with three near-identical loops. The only differences are the member read and whether two or three components are printed. This makes the exporter hard to read, and any change to the list format has to be made in three places, where they can drift apart. I want these lists written by one shared piece of code. The exported text must stay byte-for-byte the same: same headers, counts, tabs, comma placement and %f formatting. This is part of a wider cleanup that removes duplicated mesh-building code.

Right now, `export_pov` opens a `mesh2` for each `MeshPart` and writes three blocks. Each block has a header such as "vertex_vectors {", then the vertex count as an int, then one angle-bracketed vector per vertex with a trailing comma on every line except the last, then "}". Position and normal print three `%f` components and uv prints two. Nothing else differs: the loop bounds, the `i + 1 < n` comma test and the indentation are copied three times. The face index block after them has a different shape and I leave it alone.

I want one helper in an anonymous namespace. It takes the output stream, the block name, the part, and a pointer to a `MeshVertex` member of type `std::array<float, N>`, with `N` deduced by a template. A member pointer fits because the three fields are all float arrays on the same struct, and it keeps each call site to one line. A lambda or accessor callback would also work, but it would need the component count passed separately. Passing the vectors themselves would need a copy. This probably assumes `position`, `normal` and `uv` really are `std::array<float, 3>`, `std::array<float, 3>` and `std::array<float, 2>`. I need to check that against the `MeshVertex` definition, because a different element type or size would stop deduction or change the output.

The output must not change. So the inner loop prints the first component as "%f" and the rest as ",%f", casting each one to double as the old code did. The opening "\t\t<" goes through `fputs` and the closing ">" goes out with the optional comma and newline. With that, a three-component line comes out as "\t\t<x,y,z>," exactly as before. The empty part (n == 0) is an edge case: the header and count 0 are still written, the loop body never runs, and the closing brace follows, same as the old loops. The count is still narrowed to int through `static_cast<int>` for `%d`.

No callers change, and the union wrapping for multi-part models stays as it is. A test should export a small model with at least two vertices, so the last-line comma rule is exercised, and compare the text to a golden string covering all three blocks. A second case should cover a part with zero vertices.